Closing the window while a device job is running, especially a live-settings download, can crash, or can hold up teardown until the whole download is done. Closing should end running link work quickly and never touch a session that is already being destroyed.

Today the DeviceSession destructor sets cancel_, which only the connection sequence checks. It then calls link_.reset() to join the link thread. The jobs capture this and call link_->PostToOwner from the link thread. Standard unique_ptr::reset nulls the pointer before it destroys the old object, so a job that finishes during the join reads a null link_. RunJob's copy of the raw pointer avoids that, but its posts can still be queued during teardown. DownloadLive has no cancel flag, so the join waits for the entire download.

I'll add a closing_ flag held by shared_ptr, which jobs capture by value so it outlives the session. The download uses it as its SyncControl cancel. All posting goes through LinkContext::Post. The destructor calls link_->Stop() instead of resetting, so no member goes before the thread ends. I keep cancel_ separate because it belongs to one connection attempt and is replaced on each connect. The link-thread test should pin down the stop behaviour: the running job finishes, whatever it posted before or during the stop never runs, queued jobs are dropped, a second Stop does nothing, and later enqueues are refused.